The screenshot test of the main window saves only the main view and the settings dialog. The filter rows of the "高级A" tab, where kinds not yet built appear disabled, are never captured. A picture of that tab is wanted so that its layout and its disabled rows can be checked by eye along with the others.

In SettingsAreWrittenAndAppliedAtOnce, when a screenshot directory is given, the test enters a compound, triggers actChip, saves main.png, then shows the second window and saves settings.png. Nothing ever switches the filter panel to another tab, so the "高级A" rows, with the kinds that are not built yet shown disabled, never end up in a picture. I add one more grab, saved as rows.png, right after main.png. That way main.png keeps its current content and the new picture shares the same entered bets.

To get there I reach the tab widget through window->Filters()->Tabs() and set index 2. I believe "高级A" is the third tab, but I should confirm the tab order before relying on it. This calls setCurrentIndex on a QTabWidget, so the test file needs the QTabWidget include. The Tabs() accessor probably has to be exposed on the filter panel if it isn't already. The only thing the test pins down is that all three saves succeed. The disabled rows themselves are checked by looking at the saved picture.